In the slip-resistance report, the serviceability limit state prints its design tension with the ultimate-limit-state symbol. The tension line reads "Zugkraft F_t,Ed = … kN". The formula right after it uses F_t,Ed,ser for the same value. A reader checking a GZG calculation sees two different symbols for one force and cannot tell which load combination was used. The tension line for the serviceability case should carry the serviceability symbol, so that it agrees with the formula below it. The ULS output should stay exactly as it is.

Compute_Slip takes a Slip_State, either ULS or SLS, that supplies the heading, hole names, combined label and formulas for each limit state. When a bolt carries tension, F_t is above Zero and a tension category is set. The function then reduces the preload by 0.8·F_t and prints a line ",  Zugkraft F_t,Ed = %.1lf kN", followed by the combined label and formula from the state. That tension line is a literal in the function body, not taken from the state. So the SLS report shows F_t,Ed on the tension line while its own formula, S.combined_formula, uses F_t,Ed,ser and γM3,ser.

Slip_State already collects every piece of text that differs between the two limit states. The natural fix is another member holding the tension line for each state, which the function prints through S.tension. I could branch on S.serviceability inside the function. That would split the state-specific text between the struct and the code, which is the pattern the struct exists to avoid. The new member goes right after hole_names. Both aggregate initialisers, ULS and SLS, need an entry in that same position, or every later string shifts one field and the output goes quietly wrong. The ULS entry copies the current literal exactly, so ULS output does not change. The SLS entry uses "F_t,Ed,ser" with the same spacing, "%.1lf kN" format and trailing newline. The same F_t * 0.001 argument is passed, so the number is untouched.

The line is printed only inside the `if (out)` under the tension branch, so bolts without tension or without a tension category are not affected. The string keeps its leading comma, because it continues the preload line printed before it. That must hold in both states, or the SLS line would break differently from the ULS one. I should also check whether other code builds the tension line from the old literal or reads Slip_State by position. Any such use would need the new field too.

For tests, the CombinedWithTension case already looks for the SLS output at detail level 2, starting at the tension line. It currently expects F_t,Ed there. That expectation should change to F_t,Ed,ser = 40.0 kN, followed by the GZG combined heading and formula, with a short comment on why the symbol differs. The ULS expectation in the same test stays as it is, so the test confirms the ULS text is unchanged.